Some ways of starting the program make it hang or crash instead of failing with a clear message. If -stylesheet, -icon or -qwindowicon names a device such as /dev/zero, a named pipe or a huge file, Qt sits reading it forever. A platform list such as "offscreen;eglfs" is judged as a single odd name, and a platform set only through QT_QPA_PLATFORM is not checked at all, so Qt can abort the whole program. Each of these cases should instead end at startup with one short message that says what is wrong.

Right now ParseWindowArguments passes every Qt window option on to Qt without looking at it. The only exception is -platform, and even that check is narrow: platformProblem splits its value on ':' and compares the first part against xcb, offscreen, minimal and wayland. It runs only when -platform is on the command line. Qt accepts a semicolon-separated list and tries each entry in turn, but "offscreen;eglfs" reaches the comparison as one name and is rejected as a whole. Even a valid list like "offscreen;xcb" would be rejected. And when the user sets QT_QPA_PLATFORM and gives no -platform, nothing is checked, so Qt itself ends the program if it cannot start the platform.

For the platform I will make platformProblem walk the list split on ';'. Each entry is cut at ':' to get its name. Empty names and xcb, offscreen and minimal are skipped. For wayland I look for an answering display and report if there is none. Any other name gets the existing "cannot be shown on the platform" message, naming only the offending entry. I reject a bad name anywhere in the list, not just the first one, because Qt falls through to later entries when earlier ones fail, so a later eglfs can still be reached. I also reword the wayland message, because the platform may now come from the environment rather than from "-platform wayland". The check moves out of the option loop to the end of parsing. There it uses result.platform if one was given, and otherwise qgetenv("QT_QPA_PLATFORM"). Inside the loop, -platform and -display only record their values.

For files, the clean way is to extend the QtOption table rather than hard-code option names in the parser. I add a readsFile field that defaults to false and set it on stylesheet, qwindowicon and icon. Adding a third field to some entries makes the packed grid unreadable, so the table goes to one option per line. The check stats the raw byte path and requires a regular file of at most 1024 × 1024 bytes. That rules out character devices, FIFOs, folders and oversized files alike. I use stat rather than lstat, because a symlink to a real small file is fine. A path that does not exist also fails stat and gets the same message. That is acceptable, since Qt could not use it anyway. The message goes through tryHelp, names the option, and decodes the value with DecodeFileName so odd bytes display sensibly.

The file check has to come after the missing-value check and before the value is stored. That way an error returns early and nothing half-parsed leaks into qtArguments. The option name in the message should be the normalised form, so "--icon" and "-icon=..." both report as "-icon", which probably matches how name is already built.

Tests need to pin down several things. In the argument parser test, /dev/zero, a FIFO made with mkfifo, and a file one byte over 1 MiB must all be rejected under -icon with the exact message. An empty small file must still pass with the "--stylesheet=" joined form. The existing "a.qss" row has to point at a real file now, since a missing file is rejected.

In the startup-failure test, rows for "nonsense", "eglfs", "linuxfb" and "offscreen;eglfs" should each end with status 1 and a message naming the first bad entry. That test probably supplies the platform through the environment, which would exercise the QT_QPA_PLATFORM path. The screen-number probe in the main program is a separate matter that I am handling alongside this.